The print-device source does not match the project's formatting style, and neither do several neighbouring files. One line in PaperOf runs past the column limit. The GetDeviceCaps switch packs each case label and its return onto a single line, which the formatter would split. The file should come out clean under the project formatter with no change in behaviour. That keeps a formatting check quiet and future changes free of unrelated noise.

This is a formatting-only pass over the code that maps a paper description to a QPageSize and answers device-capability queries. PaperOf parses a size string with sscanf into a width, a height and a unit of up to seven characters. It returns a millimetre or inch QPageSize with fuzzy matching, and falls back to A4. The millimetre branch is one long line that overruns the column limit, so it breaks after the condition. The inch branch is shorter and stays on one line. In GetDeviceCaps, each case but LOGPIXELSX is written with its return on the same line. The formatter's style puts the return on the next line, indented. LOGPIXELSX keeps falling through to LOGPIXELSY, so both still return dpi_, and the default still returns 0.

I am running the formatter over the whole tree, not hand-picking lines. The same settings then touch the DeviceCap enum in the header (one value per line), trailing-comment spacing, include order, and long calls in the browser, the PDF writer and the form-editor test. Nothing semantic should change: no values, conditions or fallthrough. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI is what pins this, by failing if a later edit drifts from the style again.